Posting a trade bill appends its entry to the bill journal by reading the whole bill back from the store to build its canonical text. For a bill with a thousand lines, that second read is wasted work inside the write transaction. Posting and reversing trade bills should skip the read-back and still produce exactly the same journal text and digest as before.

Today AppendToJournal calls AppendEntry, which calls CanonicalBillText to re-read the header and every line of the bill just written. Only then does it hash the text with the previous digest. But WriteBill and ReverseOnce already hold every header and line record as they bind it. The stored columns are text kept byte for byte as bound, so I can build the same canonical text while writing. I'll keep it in a small accumulator declared in the journal header: Head takes the BillHeaderRecord, Line takes each BillDetailRecord plus a flag for sale kinds, which also carry Product_Cost and Product_UnitCost. It appends fields in the kTradeHeadV1 and kTradeLineV1/kSaleLineV1 order through the same AppendField and DocumentText helpers. AppendToJournal gains an optional pointer to it, defaulting to nullptr, so non-trade kinds and BuildJournalChain keep reading back.

WriteTradeLine has to feed the draft only once a line is fully written, after the stock step. It must record the line as stored, with its computed cost, not the caller's input. The risk is the draft drifting from what is stored, so release builds use the draft, and builds with assertions still read back and refuse the posting on any mismatch. Tests of purchase, sale, sale return and reversal postings then check equality every time.